When a stream holds a run of owned properties such as "Font.Color", "Font.Height", the reader fetches the owned object from its owning property again for every single entry, even though the run nearly always goes to the same object. That repeated fetch costs time in the property loop, which is kept tight for speed. I want the object looked up once per run and reused for the rest of it. Every value must still land on the right object when the run switches owner, when a plain property comes between, and when such a property replaces the owned object.

In TReader::ReadProperties, when the name read matches the guessed property and the guess has an Owner, the code calls guess->Owner->GetObj(Instance) each time. It then checks the result's ClassType() against guess->OwnedClass before it uses that object as the instance to write to. For a block of "Font.*" entries this is one getter call and one class lookup per property, all giving the same answer. The per-instance state already lives in TPropRun, so that is the natural place to keep the result.

I will add to TPropRun the owning property last resolved, the object it gave, and that object's class. On the guessed path, I refetch only when guess->Owner differs from the kept owner. Otherwise I reuse the kept object and compare the kept class with guess->OwnedClass. A null object, or a class mismatch, still leaves inst null, as it does now. I considered caching the object on the guess itself, but guesses are shared across instances of a class, so an object pointer cannot live there. It has to be per-run state.

Keeping the object is correct only while nothing can have replaced it. So a guessed plain property (no Owner) clears the kept owner, because its setter may swap the owned object. PropGuess also clears it at its start, since the slow path may resolve and set anything. Switching from First.* to Second.* changes guess->Owner, which forces a fresh fetch, and switching back to First does the same. Clearing on the slow path is cheap, because that path is already the costly one. The TPropRun comment should say what the new fields hold and when they are valid.

The test needs a class with two owned objects of the same class, so that only the owning property tells the entries apart. TTestTwoFonts has First and Second as TTestFont, a plain Width, and a "Renew" integer whose setter replaces First. The cases cover a run per owner in each order, a Width between two First entries, strictly alternating First/Second/First/Second, and Renew between First.Color and First.Height. In the Renew case the color went to the old First, so the new First must show the default clBlack and the later height. Each property list is padded with a few Width entries before it ends.

Each stream is read twice, because the first read builds the guesses and the second takes the guessed path, where the kept object is used. Both reads must put every color and height on the right font. Any owned field the stream never sets must keep its default. A stale object kept across an owner change or a replacement would show up there as a value on the wrong font.